Two gaps in the print job. When a job's settings cannot be saved, printing and preview go ahead and nobody is told, so a later preview or print of the recorded pages quietly fails to find them. And a job that fails half-way keeps its pages and status dialog until the component is destroyed. Users should get a warning about unsaved settings, and a failed job should be cleaned up at once.

Today `FinishJob` releases the status dialog and fires `OnAfterPrint`. Then, unless `Cancelled` is set, it either shows the preview or delivers to the printer. If the page device could not store the job's settings, nothing looks at that. I will ask `pageDevice_` for its `SettingsProblem()` text and, when it is not empty, show a `MessageDlg` warning. The pages still print or show by the job's own settings; the warning only says the store will not have them. The timing differs by output. For the viewer I warn before `ShowPreview`, since the preview probably holds the user for a while. For the printer I warn after `DeliverToPrinter`, so the output is not held up. A small lambda keeps the two paths from repeating the check.

The cleanup for a job left open lives only in the destructor. I will move it into a virtual `AbandonJob`. It releases the status dialog, returns if there is no page device, sets `Cancelled`, clears the pages (ignoring the exception that comes when there is no page folder) and drops the device. The destructor calls it qualified, so no override runs during destruction. A scope object in the header can then call it when an exception leaves a job unfinished, and `Execute` uses that scope. Tests should pin down four things. A settings problem still delivers the pages and warns once. An exception between start and finish leaves no pages and no dialog. A failure inside `StartJob` itself is also abandoned. Calling `AbandonJob` outside a job, or twice, does nothing harmful.